Messages that quote a path or argument pass some bytes through unchanged. A terminal may act on those bytes, and some output cannot be read back to the exact name. A backslash in a name looks like an escape. DEL, C1 controls and malformed UTF-8 reach the terminal raw. Every quoted name should stay inert on one line and map back to its bytes.

Right now `visible` escapes only the control characters, as \n, \t, \r or \x1b style, and keeps every other byte as it is. That has three gaps. A name holding a real backslash followed by "n" prints the same as a name holding a newline, so the output cannot be read back. DEL is not in the set that gets escaped. Non-ASCII bytes are kept untouched, so a C1 control, encoded in UTF-8 as C2 80 to C2 9F, and stray bytes that are not valid UTF-8 reach the terminal. A terminal may act on those. Quoted names can also come from places like $TMPDIR, so they can hold any bytes.

The rule I want is this. A backslash always shows as \\. Newline, tab and carriage return keep their short escapes. Every other C0 control, DEL, each byte of a C1 sequence, and every byte outside well-formed UTF-8 shows as \xHH with lowercase hex. Valid letters stay readable. I escape per byte rather than per code point so the output maps straight back to the bytes.

The hard part is the decoder's idea of "well-formed". It probably should reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end of the string. Tests should cover:
- a literal backslash,
- 0x7f,
- C2 85,
- a lone 0x80,
- a truncated E2 82,
- é kept as it is,
- the hex coming out lowercase.

Any caller that already doubles backslashes on its own still needs a look.